Scripts that change the world while objects are being managed or drawn still misbehave. Today only an object's own manage call is protected against its removal. Removing an object while its draw script runs, or clearing a region while any script is running, can destroy an object that is still in use. An object that moves to another region is copied, so references to it go stale. Objects created or moved during a pass may be visited again in the same frame. The wanted outcome is that adding, removing, moving and clearing from inside any script is safe, and every object is handled at most once per frame.

Right now `removeObjectAt` finds the object, exactly or nearest, and then looks at `isBeingManaged`. If that flag is set, it sets `autoDestroy`. Otherwise it erases the object. This protects one case only: an object removed during its own manage call. Drawing has no such guard. `clear()` simply calls `objects.clear()`, even if a script is still running on one of those objects. A pending removal also stays findable. A second removal at the same point lands on the same doomed object and does not reach the next one. `manageContents` moves objects whose position changed into a `std::vector<CustomObject>`. That copies them, so any reference a script holds is left dangling. It also has no idea which frame an object joined. An object placed into a region the pass has not reached yet can be managed twice, and one created by a script can be managed in the frame that made it.

My plan is to give the manage pass and the draw pass one shared state that is handed to every region they visit. I'll call it `ObjectPass`. It holds a frame number, which only the manage pass advances, and a `std::list<CustomObject>` of moved objects. With a list, `releaseObject` can splice a node out of its region and later splice it into the new region, so the object keeps its address. The simpler fix the code suggests is to add a second flag next to `isBeingManaged` for drawing. I don't want that, because it would leave the copy on move and the double visits untouched. Instead, one `isInUse`/`isRemoved` pair covers both passes. A single private `removeObject` decides whether to erase now or only mark, and `clear()` goes through it as well. A private `visitObjects` will be what both `draw` and `manageContents` use, so skipping removed objects and objects stamped for a later frame is done in one place. `addObject` returns a reference so callers can stamp the new object or move it.

Lookup moves into a free `findObjectAt` that ignores removed objects. Nearest search keeps the rule that ties go to the later element, now through a filter. Zone removal passes a filter that accepts everything.

Other code has to follow. The indexator needs a `moveObject` that moves an object at once or defers it to the end of the pass. `CustomObject` needs the new fields. The world writer probably should skip removed objects, and that still needs a look. Tests should cover removing an object from its draw script, clearing a region from inside a script, two removals at one point hitting two different objects, a newly created object waiting until the next frame, and a moved object keeping its address and being managed exactly once.